The source formatting is inconsistent with the project's wider style. Declarations wrap early at a narrow width, and short ifs and lambdas are broken across lines. The code should be reformatted to one consistent layout with a longer line limit, so that future diffs stay free of formatting noise.

In this header, the Audio constructor and the free function copySamples both wrap their parameter lists after the third argument. That matches a narrow column limit. The sibling processors Base, Raw and Video in the other header use the same early wrap. The .cpp files also put single-statement if bodies on their own line and expand small lambdas over three lines. I want the whole codebase run through the formatter with a wider column limit. I also want short ifs and short function bodies allowed on one line. Then the declarations pack four parameters on the first line and wrap only the last one or two.

This is purely whitespace. No signature, comment or behaviour changes, so nothing new needs a test. The existing test suite should still pass, and the build should produce the same code. The formatter config itself probably needs updating too, so that later runs keep this layout. I would rather reformat every affected file at once than file by file. Doing it piecemeal would leave the mixed style in place.